The parallel-port output keeps its own private parser for the table-style text files (DAC configuration), separate from the project's shared reader, so the two can drift in syntax and size limits. The DAC config loader should read files through the shared reader and refuse oversized files by that reader's limit. Also, nothing yet checks that configured device paths which are not real parallel ports, such as a missing path or a plain file, are refused and never written to.

Today the parallel-port source defines its own TTable with Field and Int helpers, plus ParseTables, which handles "//" comments, "** Name" headers, a field-name line and ";"-separated records. The shared reader in core/TextTable.h already handles this table syntax, so I am replacing the local copy with it. A small Field(CTextTable*, record, field) helper keeps the old behaviour where a missing table, record or field reads as 0. The <charconv> include goes away with the local integer parsing. The size test in the DAC config tests hard-codes 2 << 20 bytes as "huge". Once loading goes through the shared reader, the limit that counts is CTextDB::kMaxFileSize, so the test writes one byte more than that constant. It then keeps tracking the real limit rather than a separate guess.

I also want a test of the ppdev backend with bad paths. With outputcollpt and outputxyblpt both enabled, I point DevicePath at a path that does not exist and at a plain one-byte file. Start must return false, StatusText must read "Parallel driver not started", and KitHandle must stay -1. A ParallelPortPoint call after that should be dropped, and the plain file must still hold its single 0 byte once the output is destroyed. This matters because a regular file probably opens fine and fails only at the parport-specific step, so a write there must not leak through. Settings are saved and restored around the test.